After a model is opened or reloaded, the deformation dialog and the results it loaded from the old model are still in place. Mode shapes, section dots, their colour range, the result folder and the period all carry over, so a new model is drawn with results that do not belong to it. The same goes for the support reactions table. Opening a model should show it exactly as a fresh session would. Reloading the same file should keep the chosen result folder but drop what was loaded from it. Loading joint results or a mode shape should also refresh any window that shows them.

The deformation dialog holds state that outlives the model it came from. That state is `folder_`, `sectionsLoaded_`, the period text and the max/min fields that mirror `workspace_.Settings.ColMax`/`ColMin`. Nothing resets it when a new model comes in. I need a way for the main window to tell the dialog to forget its results. Opening a different model forgets everything, the folder included. A reload of the same file keeps the folder. So I am adding `ForgetResults(bool keepFolder)`. It clears `sectionsLoaded_` and the period, and re-reads the colour range fields from Settings. I am assuming the caller has already reset Settings and Results. If `keepFolder` is false, it also clears the folder, sets the label back to "(no result folder)" and calls `ReadSteps()`.

`ReadSteps()` currently calls `CountRecordedSteps` on whatever `folder_` holds. With an empty folder it would look at an empty path and rely on catching `Error`. I am guarding that call so an empty folder simply means zero steps.

Other views need to know when results change. The reactions table in particular depends on the joint step that gets loaded. So `LoadNodeDeformation`, `ShowStep` and `LoadModeShape` emit a new `ResultsLoaded` signal. In `LoadNodeDeformation` the `QSignalBlocker` now sits in its own block, so the slider is unblocked before the emit. I am also switching from `LoadJointDisplacements` to `LoadJointStep`. That is probably because a step must bring in reactions along with displacements, since the reactions window reads them from Results. That function still needs to exist with the same signature, and the main window has to connect `ResultsLoaded` so the reactions window refills itself.

The tests should pin down several things. First, load a mode shape and section deformations with a raised scale. Then open another model and check that joint displacements, section deformations and `ModeShown` are empty or zero, that ColMax is back to default, that the Edit3/Edit4 fields read "0.0001"/"-0.0001", and that the folder and period are empty. The view should also render identically to a fresh workspace. After that, reload the same file with reactions loaded. The reactions and the table should be empty, while the folder stays the same.